The shared chain send-screen controller has six property setters: mode, recipient, amount input, send-token flag, error message and sent result. Each one repeats the same compare, store and emit-on-change body. That repetition invites a setter that drifts, for example one that forgets the equality check or emits the wrong signal. I'd like every setter to behave identically from a single place, so QML bindings never see spurious change signals. The controller and its per-chain subclasses also have over-long single-line functions that should be wrapped to match the rest of the code. None of this should change behaviour.

Today each setter in ChainScreenController is four lines: it returns early when the field already equals the new value, stores the value, and emits its own NOTIFY signal. setErrorMessage and setSentResult take a std::optional<QString> by value and move it in. The others copy a QString or a bool. The class already has a similar helper, setWorking, which takes a bool reference, the new value and a pointer-to-member signal. So the pattern of passing the signal as a member pointer is established here.

I'll add a private member template, assign, taking T& field, const T& value and a pointer to a no-argument signal of ChainScreenController. It compares, assigns, and emits through this->*changed. It has to be a member so it can emit this class's signals. A free function or a macro wouldn't fit as cleanly, and a member template keeps the types checked. I declare it in the header, but the definition lives in the .cpp ahead of its first use. All callers are in that file, so no explicit instantiation is needed. setWorking stays as it is because it also tracks busyChanged, which assign does not.

The edge I care about is the optional setters. They currently move their argument into the field. With assign taking const T&, that becomes a copy of an optional QString, which is cheap given QString's implicit sharing. The semantics are the same: nullopt against nullopt compares equal and emits nothing, and a value-to-nullopt change emits. For the bool and QString setters the comparison and ordering are the same as before. The field is written before the signal fires, so slots that read the property see the new value.

The rest is formatting. setEstimating and setSending get full bodies. In the subclasses, long lambdas and signatures are wrapped, and the ChainScreen config braces in the Solana and Tron constructors become designated initializers naming networkChanged, refresh and tokenFirst. Existing tests should cover this. Ideally a test sets each property twice to the same value and checks its signal fires exactly once, including the transitions of the optional error and sent-result fields.